The BMP checker accepts files whose pixels name palette colours the file never provides. If a file declares a short palette, say four colours, but a pixel asks for entry 200, the check passes. Qt's reader then takes that colour from memory the file never described, so the picture shows whatever happens to be there. Such a file should be refused as an invalid picture with a clear reason, the same way other malformed bitmaps are. This applies to plain 1-, 2-, 4- and 8-bit images and to RLE8 and RLE4 streams.

Today `findBmpFault` works out how many palette entries a paletted bitmap has. That is `coloursUsed` when it is non-zero, otherwise `1 << bitsPerPixel`. The count is used only to push `tablesEnd` past the palette and to check that the palette fits in the file. The count lives in a local inside the `bitsPerPixel <= 8` block and goes no further. Neither the uncompressed path nor `walkRunLengths` ever looks at pixel values. `walkRunLengths` follows the run codes only to catch early ends and drawing outside the picture. A pixel index at or past the entry count goes through untouched, and the decoder then reads a colour from outside the palette.

So I'll hoist `entries` to function scope, starting at 0, and pass it on. One small helper will decide whether a span of bytes holds only valid indexes. It takes a start offset, a pixel count, the bit depth and the entry count. It unpacks pixels most-significant bits first, with `8 / bitsPerPixel` pixels per byte. That covers 1, 2, 4 and 8 bits with the same shift-and-mask arithmetic, so I don't need separate code per depth. Each index is compared against `entries`, and any index at or above it fails.

For uncompressed data, the existing check already confirms that `pixelsAt + rowBytes * rows` fits in the file, so the reads stay in bounds. I'll scan each row from its own start at `pixelsAt + row * rowBytes` for `header.width` pixels. That skips the row padding, which may hold anything. When `entries` equals the full `1 << bitsPerPixel`, no index can be out of range, so I skip the scan entirely. The cost then falls only on short-palette files.

For run-length data, there are two places. In an encoded run, the byte just read (at `at - 1`) is the colour. For RLE8 that is one index. For RLE4 it is two nibbles that alternate, but a run of count 1 uses only the high nibble. So I check `min(count, 8 / bitsPerPixel)` pixels of that byte. That way an unused low nibble in a one-pixel RLE4 run is not wrongly refused. In absolute mode, the literal bytes are read before `at` moves on. The existing end-of-file test comes only after the word-aligned advance, so I need a new bounds check that `at + bytes` fits before calling the helper. The helper itself does no bounds checking. I check exactly `code` pixels, so the odd trailing nibble of an RLE4 absolute run doesn't count. Both paths return the same "a pixel uses a colour outside the palette" message. I assume RLE8 and RLE4 are only accepted at 8 and 4 bits, so `entries` is always set when the walk runs. That is probably enforced earlier, but it's worth a look.

The loader side should already pick this up through `findBmpFault`, since `decodePicture` probably calls it on "BM" data. The test helpers need an RLE4 writer next to the RLE8 one to build those streams. For RLE4 the writer should repeat the index in both nibbles.

Tests should pin down several cases. An 8-bit bitmap with a four-colour palette and one pixel set to index 200 must be refused as an invalid picture. A normal short-palette file whose pixels stay in range must still load. The RLE8 and RLE4 versions with an out-of-range run colour, and with an out-of-range literal, must be refused. An RLE4 one-pixel run whose unused low nibble is high should still pass. An absolute run whose literal bytes are cut off by the end of the file must report the truncation rather than read past it.